When a circuit is wider than the view and the drawing scrolls sideways, the wire labels scroll out of sight. It is then hard to tell which wire carries which qubit. The labels should stay pinned at the left edge while the gates scroll beneath them. The current stage's blue should also be used consistently for focus, the chosen wire and accepted drops.

Today the header's stage geometry includes the stage-zero position, the first step's x, the step pitch and half size, and the right edge of the |0> box. Nothing says how wide the label column is, so nothing can keep a fixed strip for the labels or scroll a gate out from under them. I'll add that width beside the other geometry. I'll also add a small qubit range check, true for 0 ≤ qubit < qubits, so the pinned labels and hit tests stop repeating the comparison. The exact call sites still need a look.

Pinned labels sit above the gates they cover. Anything that aims at a gate, such as the test helper gatePoint, must first scroll the stage clear of the column. It should flush pending layouts first, or the drawing shifts under the pointer. A test should click a far-right stage and hit its target, not a label. The blue border and fill already appear as literals in gateIcon, so I'll name them once in GateGlyphs and share them.